The web page loads one WebAssembly module that holds everything: the form, the computation, the report, the JSON, the sweep, the sweep chart and the SVG/DXF/profile drawings. The first figures cannot appear until all of that has loaded. On top of that, every Compute also builds the full report and design JSON, even when nobody opens them. The first result should come quickly from a small module, and the drawing code should load separately. That separate module must still compute exactly the same design. The figures should also carry the design's warnings, so the page can show them straight away.

Today everything lives in one file behind one anonymous-namespace `Module` record. `Keep` computes the design and then eagerly builds the parameter report, the design JSON (a `DevelopChamber` plus `CutChamber` plus `WriteDesignJson`) and the figures. The same file carries the option-word parser `Draw`, `tubrix_draw`, `tubrix_drawing_length`, `tubrix_drawing_refusal` and `tubrix_sweep_chart`. So it pulls in the drawing, design-options and sweep-chart code. Any build of this file drags all of that along, which is why the first result waits on code it never uses.

My plan is to keep this file as the first-result module. It keeps the inputs, compute, figures, report, JSON, tuned length and the sweep table. The drawing entry points and the sweep chart move to a second file. The drawing module is built from this file plus that one. I prefer that over a standalone drawing module with its own copy of compute, because that copy could drift. Building from the same source means both modules compute the same design from the same inputs. For that to work, the state record and the helpers the drawing side needs must leave the anonymous namespace: `State`, `Return` and `RefusalJson`. They get a small shared header with a `WebState` struct. The include lines for chamber_drawing, design_options and sweep_chart go, and the build rules for the two modules still need a look so the small one really links none of that.

The report and JSON become optional and are built on first request in `tubrix_report` and `tubrix_design_json`. `Keep` just resets them along with the sweep. The figures still need the development and pieces, so `Keep` keeps building those. The JSON getter rebuilds them on demand, which costs a second `DevelopChamber` only when the JSON is actually wanted. The figures also gain a "warnings" key filled from `FindDesignProblems` through `WriteWarningsJson`. This is probably the same warning writer the JSON uses, so the two keep the same shape.

One edge case comes from the old drawing path, which used `!state.report.empty()` to mean "a design has been computed". With a lazy report that no longer holds, so the state gets an explicit `computed` flag, set in `Keep`. The report and JSON getters return an empty string before any compute, as they effectively did before. A refused compute leaves `computed` and the previous design as they were. Since `Keep` resets the cached texts each time, a later request never returns a stale report for a new design. The pointers handed out stay valid until the next `Keep` or lazy rebuild, the same lifetime contract as before.

The drawing file has to take over `Draw`, its "Hits Compute first" refusal (now keyed on `computed`) and the sweep-chart refusal for "no sweep has been run". It should reuse `RefusalJson` so its refusals stay in the same shape. The page's script probably needs to load the second module lazily and give it the same inputs before drawing. That belongs outside this file and needs checking.

Tests should pin several things down. `tubrix_report` and `tubrix_design_json` return empty text before any compute. After a compute they match `ParameterReportText` and the eager JSON byte for byte. A second compute with different inputs changes both. The figures JSON contains a "warnings" array that matches `FindDesignProblems` for a design known to trip a finding, and an empty array for a clean one. On the drawing module, drawing before compute is refused, and the same inputs produce the same figures in both modules.